Installing, and especially the copy step, is slow under Wine. The form is repainted once per installed file, and each repaint redraws every control even when only the gauge or a caption changed. Progress updates should cost only what actually changed, so installs finish faster.

Win32Ui::Repaint calls RedrawWindow on the form's window with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN. That invalidates the entire form and all its children, then paints them all at once. The copy loop in InstallFiles repaints after each file. Under Wine every painted control costs a handful of round trips to the server, so each file pays for a full-form redraw. Any change to a control, such as a gauge step or a new caption, should already invalidate the area it covers. Dropping RDW_INVALIDATE and keeping RDW_UPDATENOW | RDW_ALLCHILDREN therefore still paints whatever is pending, right away, and brings the form up to date without repainting the untouched controls.

The risk is a control that changes without invalidating itself. That control would now go stale, so the setters in the ui layer probably need a look to confirm they invalidate. A test should check that after a caption or progress change, Repaint leaves the form showing the new state, and that unchanged controls get no paint. I'll add a comment explaining why the flag is omitted. The per-file FileExists and lookup costs are separate fixes in other files.